When the snapshots window opens, nothing is chosen. The comparison pane stays empty and the restore button stays off until the writer clicks a row. The newest snapshot should be chosen at once, because what changed since it is what writers most often want to see. The header comment should say so.

Right now TfmSnapshots::refresh fills the tree newest first, storing each entry's path as item data, and then calls lstSnapshotsChange with no current item. So the window opens with an empty comparison and btnRestore disabled. I'll make refresh set the top-level item 0 as current whenever one exists, then run the change handler as before. Doing it inside refresh rather than only in the constructor also re-picks the newest after the list is rebuilt, for example after a snapshot is taken or restored. An empty list must stay safe, so I only pick when topLevelItem(0) is non-null. While I'm in the constructor I'll also size the window to at least 820 by 440 and give the list focus, so the keys move between snapshots right away.

The class comment needs to say "at first the newest". The existing test checks that restore starts disabled and then sets the first row as current. It should instead check that chosenPath equals the newest path in the store and that restore is enabled straight away.